The microphone path converts every non-16 kHz device to 16 kHz by linear interpolation with no anti-alias filter: at 48 kHz it simply takes every third sample. Anything the device captures above 8 kHz therefore folds back into the 16 kHz stream as audible aliasing, which probably hurts whatever consumes that audio. Conversion to 16 kHz should be properly band-limited. It should keep continuous state across the blocks the audio server delivers, and it should reject input rates it cannot handle rather than misbehave. The 16 kHz pass-through and the existing byte-to-mono stage should stay as they are.

Today the conversion file offers two stages. convertBlockToMono turns raw device bytes into mono float, carrying cut frames. resampleTo16k then interpolates linearly toward 16 kHz. MicResamplerState holds a single pending sample and a read phase counted in 1/16000ths of an input sample. That makes the step exact and block cutting invisible, and resampledLength predicts the output length precisely. All of that is careful, but it still has no low-pass stage. Downsampling 48 kHz is plain decimation, so content between 8 and 24 kHz aliases into the output band. That is the real defect.

I could bolt a FIR filter onto the existing interpolator. The cleaner route is to hand rate conversion to libsamplerate, which already does band-limited conversion, keeps its own filter history between calls and handles arbitrary ratios. So I am dropping MicResamplerState, resampledLength and resampleTo16k from this header entirely. A new MicBlockConverter ties convertBlockToMono, micPassesThrough and micResamples together with the library converter for MicrophoneInput, the tests, the benchmark and the fuzz harness. The header comment needs updating to say what it still holds.

The main new edge comes from the library: it converts at most 256:1. I am adding kMicMaxInputRate as 256 times kMicOutputRate and making micResamples also require rate <= kMicMaxInputRate, next to the existing kMicMinInputRate floor. A format claiming more converts to nothing, the same way a sub-1000 Hz rate already does. No real interface comes close; 768 kHz is about the top. micPassesThrough is unchanged, so 16000 Hz and rates of 0 or less still pass straight through.

The exact per-call length guarantee goes away, because a filtering converter holds back a look-ahead of samples. Tests and the fuzz harness should check different things now. The mono stage still returns exactly what micBlockFrameCount promised, with integer formats within −1…1. Cumulative 16 kHz output stays at most one sample over the nominal frames·16000/rate and no further below it than the look-ahead. Output from integer formats stays finite. A format that does not convert yields nothing. A unit test should also pin down that micResamples is false just above the new maximum and true at it.